Starting a run with several logs can destroy earlier logs it never uses. Each log is emptied the moment it is opened, so if a later one is refused (its file is held, or it names the same file as an earlier log through another spelling or a link), the logs already opened have been wiped. Two logs naming one file under different paths are not recognised as one. On a full disk a line can be cut in half, and the cause of the failure is lost. We want a refused start to leave existing logs intact, any file it created removed, and whole lines only in the log.

Today TLogFile::Create does everything in one step. It opens the file, creating it if needed, takes the exclusive lock and empties the file at once. A caller that starts several logs therefore truncates the first before it even knows whether the second can be opened. The only way a duplicate is refused is the lock itself. Nothing compares file identity, so the same file under a different case, with an extra "./" or through a link is not caught at that point. Write reports only a bool, so the caller cannot tell ENOSPC from anything else.

I'm splitting the work into Open and Empty, and keeping Create as the two together for single-log callers. Open takes the logs already held and compares the new file's identity with theirs. That is device and inode, and on Windows the volume serial number and the 64-bit file index. A match returns SameFile and names the holder through an out pointer. Comparing normalised path strings would miss hard links and case folding, so identity is the right key. Because Open records whether it created the file, Abandon can close and remove only a file made by this attempt. On Windows the removal opens the name again and checks the identity first, so a file that has since replaced that name is left alone. A device, pipe or terminal on Linux is not locked, so /dev/null can serve two runs, and Empty does nothing to such targets.

For whole lines I'll keep an FOffset where the next line begins. Every write goes there, and a short write that fails is taken back to that offset, so space freed later lets lines resume right after the last whole one. The failing errno goes into FWriteError and is exposed through WriteError. Path() keeps the opened path. Callers that open several logs still need a look, since they now have to Open them all, then Empty them, and Abandon on refusal.

The tests should pin down several things. The same file opened under another spelling returns SameFile with the first log as the holder, and its content is untouched. Abandon removes a file made here but keeps an existing one. On a small tmpfs the file length stays a multiple of the line length plus its "\r\n". After space is freed the next line is appended directly after the kept ones. /dev/full reports ENOSPC.